The new-webhook sheet has two visual problems. First, the scrollable form paints its own opaque background rather than letting the sheet's background show through, so the form area looks like a separate panel. Second, in the Events section each event toggle is as wide as its own label. Because the labels differ in length, the switches sit at ragged horizontal positions and do not line up. The form should blend into the sheet, and the event switches should form one neat vertical column.

The form widget inside the scroll area currently has setAutoFillBackground(false) called on it right after it is created. Later, scroll->setWidget(form) is called, and setWidget turns autofill back on, so the earlier call has no effect. The fix is to disable the fill after setWidget instead of before. I'll add a short comment there, so nobody moves the call back up to where the form is created, where it looks tidier but is overridden. I'm not changing the scroll viewport, which already has autofill switched off.

For the events, every ZELToggle is added to eventColumn with no alignment. The layout then either stretches each one or sizes it to its own hint, so the switch part ends up at whatever offset the label text leaves. I'll collect the toggles in a list while creating them. After the loop I take the largest sizeHint().width() and call setFixedWidth with that value on every toggle. I'll also add each toggle with Qt::AlignLeft, so the column doesn't stretch them past that width. I'm avoiding a grid layout or a hard-coded width: measuring the real hints follows whatever font the eventStyle passes in, and it keeps working if the list of event types grows. If the list were empty, the widest width would stay at 0, but both loops would simply do nothing.

A test should check that all event-* toggles, found by object name, end up with the same width, and that this width is at least each toggle's sizeHint width. The dark and light screenshot test is probably the quickest way to see the background fix, but it's worth confirming that those screenshots actually cover this sheet.